When the sound server restarts during a recording, the microphone track stops: the server ends the record stream and the mic capture never opens it again. Everything said after that is lost, and the track falls behind the other tracks. The mic should open again once the server answers, on the same microphone if it still exists and otherwise on the server's default source. It should use the file's format, and the time the server was gone should be filled with silence so the track stays in step. System audio should recover the same way.

Today `MicCapture::start` calls `server_->record` once. It opens the chosen source by name with the format it just read, and keeps the resulting `RecordStream` in `stream_`. `stop` only resets it. Nothing notices when the server ends that stream, so the ring stops filling and the file stops growing while the writer keeps running. The writer is built with a default-constructed `CaptureClock`, and the constructor takes no clock, so a test cannot even control the time that passes during an outage.

I want to use the same reopening stream that system audio now uses for its monitor, a `LiveRecordStream` built from an opener callable, the writer, the log and a label ("mic"). The writer gets a keep-alive callback that calls `stream_->keepAlive(clock_())`, probably so the stream can check on the server from the writer thread and open again when it answers. The constructor takes an optional clock and falls back to `steady_clock::now`. Filling the gap is probably the writer's job through its catch-up path: once the new stream's first frames arrive, it writes silence for the time that has passed, less what those frames cover.

The opener is where the mic differs. The first open must use the named source only. If that fails, start has to fail with the usual "record stream" error and must not quietly record from some other device. Later opens try the same name first and fall back to the default source (an empty name) when the named source is gone. An `again` flag inside the lambda covers this. Every open passes the `format` read at start, so a reopened stream delivers in the file's format even if the source's format has changed. `stop` now calls `close()` on the stream instead of resetting it, still before the writer finishes.

The test needs a manual clock in the rig. It runs two cases, source still there and source gone. In each it ends all streams and waits for the log line "Mic: the sound server ended the mic stream; opening it again once it answers". Then it moves the clock to three seconds and checks that exactly one stream is open, on "microphone" or on the default, in the format `{44100, 1}`. The last check is the file: the first audio, then silence for the two seconds the server was gone, then the new audio, for `2 * 44100` samples in total.